A task cannot take itself out of the pulse task manager from inside its own Pulse. Today, calling RemoveTask on itself there hangs, because RemoveTask waits for the pass to move off the task, and the thread that would move it is the caller. Even if it returned, the pass would then write a due time into a task that may already be deleted. Tasks should be able to remove, and even delete, themselves during Pulse. The rest of the pass should then carry on with the next task, whether RunDueTasks runs on the pulse thread or is called directly.

RemoveTask handles a task the pass is on by looping while mCursor equals its node, waiting for the pulse thread to step past it. When the task calls RemoveTask from its own Pulse, that thread is the one inside Pulse, so the cursor never moves and the call stalls. After Pulse returns, RunDueTasks also stores into task->mDueTime, which is wrong once the task has deleted itself. I will record the task being pulsed in a thread_local. If RemoveTask finds the cursor on the node and that thread_local matches the task, the caller is that task's own Pulse. In that case I set the cursor back to node->mPrevious before the wait loop, so the loop does not spin, and I set mRemovedWhilePulsing. I expect NextTask to step from the previous node to whatever follows the unlinked one, but that, and the case where the previous node is the list head, still need a check.

A thread_local is the right test because another thread removing the same task must still wait. Only the pass thread touches the flag, so it can be a plain bool, and I clear it with std::exchange. When it was set, RunDueTasks skips the due-time store. The header comment on RemoveTask should say a task may remove and delete itself. A test should drive this through RunDueTasks directly and through the started pulse thread, checking that the following task still pulses and that EarliestDue ends at INT_MAX.